The code generator's operation set can load a pointer-sized value but cannot store one or compare two of them. Integer comparisons look at only 32 bits. So on a 64-bit host, generated code cannot copy a pointer into the data area. It also cannot test a pointer for null reliably, because a pointer whose low half is zero would look like null. The model's generated entry points need both operations, and they must behave the same on every back end.

The abstract CodeGen interface already has 32-bit int_load and int_store, ptr_load, and unsigned cmp_int that compares ints. There is no pointer store and no comparison that covers a whole pointer. The new generated model entry points must keep pointers in the data area and test them. Reusing cmp_int would compare only the low 32 bits on x86-64, and that silently mistakes some real pointers for null. So I'm adding two pure virtuals next to their int siblings: ptr_store beside ptr_load, and cmp_ptr beside cmp_int. Each back end then implements them at its own width. The x86-64 back end uses a 64-bit mov and a 64-bit cmp in the emitter, and that cmp must clear last_cmp_float_. The PowerPC back end has 32-bit pointers, so it can forward to int_store and cmp_int.

Every subclass has to override both functions. A test should run the fragment for three pointer values: null, one whose low half is zero, and an ordinary one. For each it should check that the store copies the pointer exactly, that the null test is right, and that the pointer compares equal to its copy.